MarkBytes re-queries the CPU on every call and keeps its own x86-64 preprocessor branch to pick a code path. That duplicates the availability logic the rest of the marking code probably uses. It should pick the widest level this CPU supports, decide once, and stay consistent with the shared availability check.

Right now MarkBytes hard-codes the choice behind AREASEARCH_X86_64. On x86-64 it calls CpuHasAvx2() on every invocation and falls back to kSse2. Everywhere else it uses kPortable. That means a second copy of the "what can this CPU run" rule lives here, apart from MarkLevelAvailable. If the two ever disagree, MarkBytes could choose a level that the explicit-level path considers unavailable. I want MarkBytes to ask MarkLevelAvailable in descending order (kAvx2, then kSse2, then kPortable) and cache the result in a function-local static, so the detection happens once and initialization is thread-safe.

This depends on MarkLevelAvailable returning false for kAvx2 and kSse2 on non-x86 builds. I still need to check that, because it is what lets the #ifdef go away. kPortable is the unconditional fallback. A test should assert that MarkBytes produces the same marks as MarkBytesWith at every level MarkLevelAvailable reports, covering empty, short and unaligned sizes.